The install test for the Debian package claims to check that every dependency comes from Debian's archive. It doesn't really. Its apt dry run passes whenever this machine already has the dependencies installed, so a package with a wrong or missing dependency can still pass. The check should show that a clean machine could install the package and its Qt libraries purely from the archive.

Right now the test runs apt-get install --simulate --no-install-recommends on the built package and only checks for exit code 0. apt resolves against this machine's real package status. If Qt or anything else the package names is already installed, apt plans nothing for it. So the dry run proves only that the current system is consistent, not that the archive can satisfy the dependencies. A failure also prints only apt's output, and the usual cause, package lists that were never fetched, isn't obvious from that.

I'll point apt at an empty status file in a QTemporaryDir through -o Dir::State::status. apt then treats the machine as bare and has to plan every dependency from the package lists. The dry run still changes nothing here. I could install into a chroot or container instead, but that is far heavier for one test. An exit code of 0 alone could still hide a package that isn't planned, so I'll also require the output to contain "Inst libqt6widgets6 " and "Inst pelmora ". The trailing space keeps the match from hitting longer package names. That proves the Qt dependency really comes from the archive and that the package itself is installable. The failure message will suggest apt-get update, since missing lists are the likely cause.